The device simulator can only play devices given by raw type code and address. A test or trial that wants the devices from the catalogue has to look up each type code by hand and repeat every address. I want to name a catalogue device on the command line and give it an address (`--play NAME:ADDR`), and to play the whole catalogue at its own addresses with a single switch (`--play-all`). The device search should then list those devices under their catalogue names. A bad name or a missing catalogue should stop the simulator with a clear message, not start it quietly with fewer devices.

Today the simulator parses `port`, `bus`, `device` and `catalogue`. Played devices come only from `TYPE:ADDR` pairs, and the catalogue file is merely stored in `options.catalogueFile`. I will add the two options and hand them to a helper that resolves names against the catalogue file and appends to `options.devices`. The helper takes the file, the `--play` values, the `--play-all` flag, the device list and an error string. If it fails, `readOptions` prints "tornel-devsim: " plus the error to stderr and returns false. The helper should fail on an unknown name, a malformed `NAME:ADDR`, or a name given without a catalogue. Names are Cyrillic, so the command-line decoding must keep them intact. Splitting on the last colon is probably the sturdier choice.

I could instead expand names into `--device TYPE:ADDR` inside the test harness. That would leave the same lookup burden on every manual trial. Resolving against the catalogue file the simulator already accepts keeps a single source of truth.

The new test loads the sample catalogue into the application and starts the simulator with `--catalogue`, `--play "Торнел-АСПТ-А:7"` and `--play-all`. It then waits for four search answers, which assumes the sample catalogue holds three devices. It expects the default listing to be "Торнел-АСПТ-А <7>" first, then "Торнел-А <1>", "Торнел-АСПТ <2>" and "Торнел-АСПТ-А <3>". That pins down that explicitly played devices come before the `--play-all` ones in the list handed to the simulator. It also pins down that the same catalogue device can appear twice at different addresses. After `SetRadioGroup1ItemIndex(1)` the list should be "Торнел-А <1>", "Торнел-АСПТ <2>", "Торнел-АСПТ-А <3>", "Торнел-АСПТ-А <7>". The timer is disabled and ticked by hand, as in the existing search test.

Because this is now a second test in the same run that talks to the adapter, it should not depend on `UsbCan.LoadDll()` succeeding a second time. I will guard it with `UsbCan.IsLoaded() ||` in both tests and keep `UsbCan.Disconnect()` at the end of each test.

In the existing search test, the broadcast reply `20FFFF0015` is currently sent before the five search answers are awaited. I will move it after those waits. The stray reply from FF then probably reaches the form after the real answers rather than interleaving with them, which keeps the `FTotalPakets >= 6` count and the following checks deterministic. The test's expectations stay the same: five answers plus the broadcast one.